The end of the timer handler is hard to follow. Deferred input is discarded inside the close branch, but the replay loop and its comment come afterwards, so it reads as though input could be replayed after the close request. The logic should state its intent plainly, without changing behavior.

Today, when `closePending` is set, `OnTimer` empties `inputAfterTick` and posts `WM_CLOSE`. It then reaches a replay loop over that now-empty vector and clears it a second time. The result is correct: nothing is replayed when the saver is closing. But a reader has to work out that the loop runs over an empty container. The comment "Ahead of anything still to come" also sits after the `WM_CLOSE` post, which suggests the opposite order.

I'll make the decision explicit. The loop runs only under `!closePending`, there is a single `clear()` for both paths, and `WM_CLOSE` is posted last when closing. The comment will say that deferred input is reposted in arrival order and that a closing saver answers none of it. This is equivalent to the current behavior, so callers need no changes.

A test should pin down two cases. With `closePending` set, no queued message is reposted, `WM_CLOSE` is posted, and the vector ends up empty. Without it, the messages are reposted in their original order and the vector is emptied.